When a notification is activated, the web view gets a single call that covers both a click and a typed reply, and it has to check the activation type again to decide what to do. The decision is made twice, in two places, and the event log in tests cannot tell a reply apart from a click. What is wanted is for the app to decide reply versus click once and send each to the web view as its own, clearly named action. A reply must still never bring the window forward, and a click must still open the chat and show the window.

Right now Trellik::didActivateNotification works out whether the activation is a reply and keeps that in a local `reply` flag. It then calls the web view's openChatOrReply whatever the type. If there is no web view and the activation is a reply, it logs a warning. It shows the window only when the activation is not a reply. The web view's openChatOrReply then branches on activationType a second time. On a reply it builds a wqSendMessageToChatWithTag script. Otherwise it builds wqOpenChat. So the same choice is made in two places. In the recording fakes, both paths produce the same "web.openChatOrReply(id)" event, and a test cannot tell whether a reply was treated as a reply.

I want Trellik to be the only place that separates the two cases. The web view delegate gets two entry points, openChat and sendReply. Each does one thing and does not look at activationType. In didActivateNotification, a replied activation goes to sendReply when there is a web view, or to the existing system log warning when there is none, and then the method returns early so showWindow cannot be reached. Any other activation calls openChat when there is a web view and then showWindow when there is a window. I prefer this to keeping one combined call and passing a flag, because a flag is the same second decision under another name.

Some edge cases need to keep working. A reply with an empty identifier, or with no response text, must still produce no script. The sendReply override keeps the check for both. A click with an empty identifier also produces no script, but it still shows the window. Under privacy lockdown, a reply still goes to the web view, because the page keeps the text for the user. The early return must not change that. The unread count and status item update happen before the branch, so both kinds of activation still decrement the count in the same way.

Other code has to follow. The web view delegate interface, the real web view implementation and RecordingWebView all need the two methods in place of openChatOrReply. I still need to check the real implementation, so that its script building is split the same way as PageWebView here. Any other caller of openChatOrReply has to be moved over too. This test's PageWebView override splits into an openChat override that pushes wqOpenChat and a sendReply override that pushes wqSendMessageToChatWithTag. The expected events in this test and in the Trellik unit test change to match.

The tests should fix these points. A click logs web.openChat followed by window.showWindow. A reply logs web.sendReply and nothing about the window. The escaped reply script text stays the same. While locked, a reply followed by a click logs sendReply, then openChat, then showWindow, which shows that each type takes its own path and only the click raises the window.